The output tests carry the same scaffolding copied into several files. The model builders (add_vertex, add_face, add_edge, the pyramid and the cube), the pyramid output context, lines_of, a quiet run host, an error recorder, and the tovrmlx3d probe and runner are each defined on their own in more than one test file. The copies have already drifted: they differ in signatures, in whether flags or edge marks are set, and in how the cube is built. I want the VRML file tests to draw on one shared set of these helpers so a fix lands in one place. The tests must keep checking exactly what they check today.

Right now the VRML file test defines its own kPi, add_vertex, add_face, add_edge, pyramid(), pyramid_context(), golden(), a FileWriter alias with written(), QuietHost, ErrorList, lines_of, reader_installed() and read_with_tovrmlx3d(). The header, geometry and file-set tests hold near-copies of the same helpers. The copies are already out of step. One add_edge records a mark in EdgeVertices(e, 3) and returns the edge number, while this one returns void. One add_vertex takes no flags. One cube() sets up only a single face and no edges. That drift is the real problem: a correction made in one copy never reaches the others.

The plan is to move all of it into a shared test support header, support/output_models.h, under namespace test. This file then pulls in the pieces it uses by name: add_face, add_vertex, add_square_vertices, golden, kPi, lines_of, pyramid, pyramid_context, VrmlWriter and written. The test bodies can stay almost the same. I prefer using-declarations to writing test:: everywhere, because they keep the edit small. Where I need a shared helper only once, I still qualify it: test::FileSetHost and test::ErrorRecorder inside write_set, and test::tovrmlx3d_installed and test::read_with_tovrmlx3d in the reader test.

write_set stays in this file. It is specific to these tests: it clears OffFile and points OutputDirectory at the temp folder. check_index_lists and pentagrammic_prism also stay local, since no other file uses them. I keep the FileWriter name out of this file and use VrmlWriter instead, which reads more clearly next to the write_solid_vrml and write_frame_vrml pair.

The rhombus-override test has two small repetitions to fold in. It places four unit-square corners at z = 0 by hand, which becomes add_square_vertices(model, 1, 0). It also switches off the animated, frame, switch and cylinder styles one flag at a time. That becomes settings_with_styles({VrmlStyle::kSolid}). I need to confirm that the helper leaves only the solid style on, exactly as the old assignments did. If it also touched another setting, the file set written by this test would change.

There are several edge cases to check before the old copies go. The shared pyramid must give the same model as this file's copy, or the golden comparison fails. The other file's version seems to match vertex for vertex, with the default edge mark added. The shared add_edge has an extra mark parameter that defaults to kNoMark. Because it writes EdgeVertices(e, 3), the shared pyramid will set that slot where this file's copy never did. I have to make sure the solid and frame writers either ignore that slot or still produce the same text.

The shared ErrorRecorder formats each message as a number plus its text, and it can stop the run. write_set only checks that the list is empty, so the formatting does not matter here. FileSetHost must answer yes to both prompts, as QuietHost did. If it did not, writing over existing files could stall. Once the helpers are gone, the includes for sys/wait.h, array, cstdio, set, run_error.h and run_host.h are no longer needed here.

No new test is needed, because the existing ones are the check. The solid and frame goldens must still match byte for byte. The per-style file names, the rhombus-override colours in both states of override_on, the dummy-sphere cases and the tovrmlx3d acceptance test must all pass unchanged. I will also build the header, geometry and file-set tests, since they now rely on the same shared header.